The GAEB exchange benchmark (import into a new LV, export as D83) only runs when an outside folder of real GAEB files is present, and then it uses whatever the largest D83 there happens to be. On a machine without those samples, every benchmark is skipped with "no outside GAEB fixture", and where they exist the input size depends on the folder's contents. Results from different machines cannot be compared. The benchmark should always have an input of a stated size, about 0.1 MB, and should say what that input is and where it came from.

Today `FindFixture` looks in the folder named by `TENVARO_FIXTURES_OUTSIDE` (its gaeb90 subfolder), else in `TENVARO_GAEB_FIXTURES`. It takes the largest .D83/.d83 file there, sets `g_path` to it and loads its bytes into `g_bytes`. When nothing turns up, `g_bytes` stays empty and both `BM_ImportGaebIntoNewLv` and `BM_ExportLvAsD83` skip with "no outside GAEB fixture". The only hint of what was used is a printf of the path and size. So the input size is whatever the largest file is, and on a checkout without outside samples the benchmark measures nothing at all.

The other GAEB benchmarks already moved to the shared helper in bench/gaeb/GaebSamples.h. It now provides `OfSize`, which builds a file of about a stated size from the largest real file in the outside samples, or from the project's own fixture trades.d81 if there are none, by repeating titles with new numbers. It also provides `Describe`, for saying what an input is, and `Write`. I'd rather use that here than keep a private directory scan that disagrees with the others in which folders it searches and which extensions it accepts. The fallback to trades.d81 is what makes the benchmark run everywhere. Naming a size, 100000 bytes, makes the figure comparable across machines.

The new `MakeInput` asks `OfSize(100000)` for the input and announces it through `benchinput::Say("every benchmark", ...)`. That replaces the printf and matches how the sibling benchmarks report their inputs. It says so even when the input is empty, because then the description explains why. The file is written into the run's folder `g_dir` as "lv" plus the source's extension. The import path reads a file, so the bytes have to exist on disk, not only in memory. The extension follows the source: it may be .d81 when the fallback is used, or .D81/.D83/.D84 from outside samples, whereas before only D83 was picked. Whether the importer handles a D81 phase the same way still needs a look in `ImportFixture`. The export side writes D83 whatever it imported.

`g_dir` has to be set before `MakeInput` runs. In `main` the call comes after `SetProgramFolder` is given `g_dir`, so the ordering looks right, but I should confirm that `g_dir` is assigned before that. If the write fails, `MakeInput` returns false but `g_bytes` already holds the bytes. That is why `main` clears `g_bytes` on failure, so the skip checks still fire. The skip message changes to "no GAEB file (its input line says why)", which points at the announced line rather than naming a folder. The header comment also changes to describe the 0.1 MB input and its source.

I also add includes for BenchInput.h and GaebSamples.h. The old code's includes for `<fstream>`, `<cstdlib>` and the filesystem scan may become unused, which I can check but which does no harm. The other benchmark files get the same treatment in the same pass, so all of them describe their inputs the same way.

To verify, I'd run the benchmark with no outside folder and check three things. The input line should name trades.d81 and a size near 0.1 MB. Both benchmarks should run instead of skipping. The export ratio should still report. With the outside folder set, the line should name the real file instead.